Two of the test programs that drive the Zandrel window from outside each carry their own private copies of the same helpers: polling until a condition holds, reading a window's text, reading the clipboard, and stripping the "; created:" line before comparing generated output. The copies have already drifted apart in poll interval and timeouts. There should be one shared set of these helpers that both programs use, so a fix or timing change happens in one place.

In this test file, WaitFor polls a std::function every 20 ms up to a default limit of 30000 ms. Text sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. ClipboardText opens the clipboard and copies the CF_TEXT data. WithoutStamp erases from "; created: " up to the next "\r\n". The other program has nearly the same four functions, but it polls every 50 ms, uses its global g_limitMs as the wait limit, and uses a 30000 ms WM_GETTEXT timeout. Only the timing constants differ, so keeping two copies adds maintenance without adding anything.

I'm moving them into one support header next to ArchiveBuilder, HostileFiles and TempDir, under the ztest namespace that this file already pulls in. I won't keep local wrappers, and I won't copy one file's constants into the other. Instead, the shared WaitFor takes the limit as a parameter and the shared Text takes the message timeout as a parameter. The other program then passes g_limitMs and 30000 explicitly. Here, callers that use no arguments depend on the shared defaults. I still need to check that those defaults match this file's old behaviour, 30000 ms for the wait and 5000 ms for Text, or the tests will quietly change their timing. The poll interval will be the same for both programs, which is fine.

The other program also loses its functional include, and I should check whether this file still needs functional and chrono once the helpers are gone. To verify, both programs should build and pass as before. In particular, the clipboard comparison through WithoutStamp should still match byte for byte, and the title wait should still succeed within its limit.